Saving the results listing as .xls has three problems. Accented letters and signs such as "€" come out as garbage in spreadsheet programs, because cells hold UTF-8 bytes while the worksheet format uses a single-byte Windows-1252 code page. A save that fails partway leaves a truncated file behind and destroys the earlier one with the same name. The "too many rows" message counts the header row, so its numbers don't match what the operator sees in the listing. Wanted: correct characters, a save that either completes or leaves the old file as it was, and honest counts.

Today every label cell is written as its raw bytes. `cut_to_fit` only ensures the text fits one record: it stops at `xls_max_cell_bytes` and steps back over up to three UTF-8 continuation bytes so a character is not split. That boundary care is beside the point, because the worksheet has a single-byte code page and any multibyte UTF-8 sequence reads as several wrong characters. The fix is to store Windows-1252, which the shared conversion in the cp1252 header already provides. `utf8_to_cp1252` leaves text that is not valid UTF-8 unchanged, treating it as Windows-1252 already, and turns characters it lacks into "?". That matches the project-wide rule for reading text.

I'll replace `cut_to_fit` with a helper that converts first and cuts afterwards. After conversion each character is one byte, so a plain `substr(0, xls_max_cell_bytes)` is correct and the boundary logic goes away. Most cells are pure ASCII, and conversion would only copy them, so I check for any byte at or above 0x80 and convert into a caller-supplied scratch string only when one appears. The returned view points into either the input or the scratch string, so the scratch must outlive it. `append_label` keeps a local scratch. The sizing pass in `write_by_rows` reuses one scratch across the loop, since it only reads `.size()`.

That sizing pass is what I most need to keep in step with the writer. `write_by_rows` adds up the record lengths per column to turn them into file offsets, then writes each column at its offset. If the sizing used raw UTF-8 lengths while the writer used converted ones, records would overlap or leave gaps. So both paths have to call the same conversion-and-cut function.

For the file itself, `output_file` currently opens the target with `O_TRUNC`. The old contents are gone before the first byte is written, and any later failure, such as a full disk, an error from `pwrite`, or a failing `close`, leaves a partial file. The ini writer already has its own temp-and-rename routine. Rather than add a second copy here, I'll move that behaviour into one `whole_file` helper used by both. It follows symlinks to the real target. It keeps an existing file's mode and, where allowed, its owner. It refuses to replace a file the program may not write. If the target exists but is not a regular file, such as a pipe, it writes straight into it, so `seekable()` must come from the helper and the non-seekable path must keep using sequential `write`. If no temporary file can be made beside an existing writable file, the helper updates the file in place. In that fallback the old file is not kept whole, which is a limit to be aware of. `output_file` shrinks to a thin wrapper: writes go through `write_at` or `write`, `close` becomes `commit`, and every write or commit failure throws one "Cannot write file" error using the helper's recorded errno. When an exception unwinds, the helper's destructor discards the temporary file.

The row-limit check stays `grid.row_count() > xls_max_rows`, but the message should speak in listed results. The grid includes the header row, so I'll report `row_count() - 1` rows against a maximum of `xls_max_rows - 1`.

Tests should cover the following. A three-byte "€" that used to straddle the limit now takes one byte and fits in the last place. Long cells are cut after conversion. Non-ASCII cells read back as the expected Windows-1252 bytes, while invalid UTF-8 passes unchanged. A failed save leaves an earlier file intact. Offsets still line up when converted cells are shorter than their source. The over-limit message shows the corrected counts.